When an application opens a tunnelled connection and then stops reading, the data the device's server keeps sending appears to pile up on the host side without any bound, so a large reply can grow the connection's buffer by many megabytes. Buffered but unread data should stop near a fixed limit, however much the server has to send, with the rest held back on the device. Once the application reads again, every byte must arrive intact and in order, followed by the close. This keeps host memory bounded for slow or stalled readers.

The existing tests cover a reader that drains everything, such as deviceCloseAfterItsLastBytesDeliversThemAll, but nothing checks what happens when the reader takes nothing. My understanding is that the connection's read path probably moves whatever the engine delivers straight into its read queue, whether or not anyone is consuming it, so the device's credit keeps being returned and the device keeps sending. The fix is to make the queue the point of backpressure. Once it reaches USBTunnel::kReadQueueLimit, I stop pulling from the engine's ring. The ring then fills, credit is no longer returned, and the device stops on its own. I prefer this to dropping data or closing a slow connection, because both lose bytes, and a bigger buffer only moves the problem.

The edge cases shape the assertions. The limit is checked before a chunk is taken, so the queue can overshoot by at most one read of USBTunnel::kMaxReadSize. The bound has to allow that rather than being exact. A remote close that arrives while the queue is full must not be reported early. The disconnect has to wait until the held bytes have been read, so the disconnect count stays at zero while data is held back. Reading must also resume the flow, or readAtLeast would hang. Both constants need to be reachable from the test, and Probe may need a readAtLeast helper. Both still need a look.

The test sends a 32 MiB pattern through a loopback server on a mapped port. It waits until bytesAvailable reaches the limit, lets things settle for 300 ms, and then asserts the queue has not grown past the limit plus one read, with no disconnect yet. After that it reads the whole answer, compares it byte for byte, and expects exactly one disconnect.